The licence and readme pages of the installer wizard do not reliably hold their whole text. A long licence can come up short: the licence window is built with a fixed size of 250 that probably caps it, long lines that wrap onto several rows are not counted, and the readme trusts the line count stored in the package even when that is too small. Both pages should hold every line, open at the first line, and scroll to the very last.

On the last page, the text saying what failed is squeezed into the single progress line. It should show whole above the bar.

Today the licence page is built through build_text_window with a fixed size of 250 and a "licence-%d" entry format. The page test only checks an 80-line licence with show_from_start set and the scroll value at its maximum, so it never reaches a size limit. A real licence can be longer than any fixed figure. Some of its lines are wide enough to wrap onto two or three screen rows, and those rows take space as well. The readme is sized from languages[].README.lines, the count stored in the package, and that count can be smaller than what the text needs once it is wrapped. The window's capacity has to come from the wrapped line count, not from a guess.

So I want the window to size its screen buffer from the screen lines it actually produces, screen_count. For the readme, the stored count wins only when it is larger. I'll pass 1 instead of 250 for the licence so that no fixed figure limits it. The window should also keep its beginning, through keeps_beginning, so that it opens at the first line rather than at the end. I prefer this to raising the constant: any constant fails for some package, while counting wrapped lines always fits.

The page test should use 1000 lines where every tenth line carries 902 extra characters, so screen_count goes well past 1100. It should run over both STAGE_LICENCE and STAGE_README, and for the readme with a stored count of 10 and of 30000. Capacity must equal screen_count except for the readme whose stored count is larger, where it equals the stored count. Each run should check that page_span starts at "Licence line 1". After VKEY_END, the last visible screen row must end exactly where data line 999 ends, with the index wrapped by capacity so a ring buffer is handled. The existing checks stay: the copy in $TEMP is gone afterwards, and a language without a licence entry shows an empty page that is still shown.

The failure text is the second problem. On the installing page, when wizard_installation_failed is true, progress_text->set_text receives the whole installation_failure_text. A single line cannot show a message listing missing files or a log that could not be made. I'll send that case to a separate failure text window that sits directly above the bar and leave progress_text hidden. A short text stays on the line where the bar already is. A longer one moves the bar down just as far as its lines need, with the window's height equal to height_for_lines. A text longer than the content gets a scrollbar: the window starts at the client's top, the bar sits at the content bottom above the buttons, and the text shows from its first line.

The test for this should repeat a missing-file sentence 1, 5 and 60 times. It should set error_count and step_total and call show_install_complete and show_progress. The checks are these:
- the shown text equals the input;
- the window's bottom meets the bar;
- the bar never goes past content_bottom;
- the bar stays put only for one repeat;
- only the 60-repeat case scrolls;
- capacity equals screen_count.

Afterwards it must reset error_count and step_total so later tests start clean.

Elsewhere, the constructor path for the completed page needs to call this new display. The scenario tests in the real window, a 1000-line licence and a failed installation without its log, should show that the twin and the program agree. I still need to check that the other callers of build_text_window, such as the error log, are fine with the new sizing.